Each form's edit mode is a free-form string: empty while browsing, "I" for a new record, "A" for an alteration and "E" for a deletion. Every form compares against these letters by hand. A typo or a stray value compiles without complaint and quietly misbehaves. We want the edit mode to be a fixed, named set of states that the compiler checks, so that only valid modes can be set or compared.

Today `Formulario` stores `modoEdicao_` as a `QString`. It hands it out by const reference and accepts any string in `defineModoEdicao`. The forms test it with `QLatin1String("E")`, `"I"` and `"A"`, check `isEmpty()` for browsing, and reset it with `QString()`. Nothing stops a misspelled letter, or an accidental lowercase one, from being compared or stored. I'll replace the string with a scoped enum `ModoEdicao` that has the values Nenhum, Inclusao, Alteracao and Exclusao. It goes in its own header so other code can name the type without pulling in the dialog. An enum class rules out implicit conversion from strings or ints. The getter then returns by value, and the member defaults to Nenhum, which matches the old empty string.

Every caller has to change along with this. That covers FrmTbLogradouro, FrmTbImovel and FrmTbLote, plus whatever else reads `modoEdicao()`. `AutorizaGravacao` is handed the mode as an argument, so its signature probably needs a look too, along with any place that still expects the letter, such as a log or stored value. A test should pin down that a new form starts at Nenhum, that `limpa` returns it to Nenhum, and that a failed deletion falls back to Alteracao.